The material tests script host callbacks such as environment tracing and cached radiance with hand-written lambdas that only write a fixed colour and return true. The same boilerplate recurs across many test files. This file's tests should state the colour in a single line, so each test reads as what the host answers.

In this file, the Traced fixture sets rx_trace_environment to a lambda that writes a blue sky colour and returns 1. MirrorReflectionWeightedAndMarked sets rx_compute_avg_radiance to a lambda that writes a grey radiance and returns Boolean(1). Neither lambda looks at its other arguments. The Indirect, Simple, Photographic and LensBokeh tests have the same shape for their callbacks. What matters in each case is only the colour, and the signatures hide it.

A generic answer helper should set any such hook to write the given colour and report success. It appears to be reachable here unqualified through the fixture's namespace, while other files call it as uvo_test::answer. I am using it rather than a separate named helper for each hook, because the hooks differ only in their trailing parameters. The trace hook stays as it is, because it does real work. The tests should keep passing unchanged. The 0.3 grey still has to reach reflection_raw, and the sky stays blue, so the existing expectations already pin down the behaviour.